Paths holding a NUL byte are passed on to the system as C strings, which quietly cut them at the NUL. Walking or reading such a path then acts on a different, real file or folder. These paths should fail with a clear error instead.

Today `open_folder` and `read_utf8_file` hand `path.c_str()` straight to `::opendir` and `::open`. A `std::string` can hold an embedded NUL, but the C call stops at the first one. So a root like the tree's root followed by "\0zzz" opens the real root folder and walks it, and a file path with a NUL reads whatever file the prefix names. Nothing reports that the path was not used as given.

I want one shared message that states the cause rather than an errno text. I'll put the constant `kNulInPathText` in this header next to `kNotRegularFileText`, and have both functions check for a NUL and return it before making any system call. Checking at these two entry points keeps every caller covered without changing each one. Other places that turn a path into a C string probably need the same check. The test in `ARootThatCannotBeListedFailsBeforeAnyEntry` should use a real folder as the part before the NUL. That pins down that walking fails with exactly this text and emits no entry.